Two catalogue-loading tests build the same kind of fixture by hand. One checks that transmitter downloads running out of memory give their places back. The other checks that a queue against an unusable service ends every satellite once. Each writes its own loop that makes a run of satellites with consecutive NORAD numbers, their element text and their id list. The copies differ only in the starting number and the count. This makes the tests longer to read and easy to let drift apart. I want one shared way to get numbered satellite sets, so that each test states only where its numbers start and how many it needs.

Today both tests run the same loop. For each index i below a count, they take the id as a base plus i, append it to a vector of int64 ids, and append to a string a name line "SAT i" followed by the two element lines that lineWithNumber makes from kOtherLine1 and kOtherLine2 for that id. The memory test starts at 41100 and uses AppState::kTransmitterDownloadsAtOnce as its count. The queue test starts at 41200 and uses 3 * kTransmitterDownloadsAtOnce + 1. After the loop, both feed the string to server.setResponse for kAmateur and the ids to the "selectedSatIds" store entry.

I'll add a free helper next to lineWithNumber. It takes a first number and a count and returns both the text and the ids as a pair, so each call site becomes one structured binding. Returning the pair keeps the text and the ids built in a single pass. That way they can't fall out of step, which could happen if two helpers each walked the same range. A fixture method would also work, but lineWithNumber is already a free function, so keeping the helper free matches it. The loop body stays exactly as it is: same "SAT " prefix, same newlines, same lines. The server answers and the selected ids should therefore come out byte for byte the same.

A few details need care. The name index starts from 0, not from the id, and I keep it that way. The bindings are const, which is fine because sets and ids are only read afterwards. I need to check that setIntList and setResponse accept const arguments, and I expect they take them by const reference. kCount is constexpr int and the helper takes an int count, so no conversion is needed.

No behaviour changes, so no new test is needed. Both existing tests should pass unchanged, and that confirms the fixture is the same. Several other test files are getting similar clean-ups in the same spirit, but this file only needs the one helper.